Several source files, including this test file, have lines longer than the project's formatting column limit. The code no longer matches what the formatter produces, so format checks and later edits pick up unrelated whitespace noise. Bring every affected file in line with the formatter's output. No behaviour, test expectation or message text may change.

In this test file, two statements run past the column limit. The first is the `std::any_of` call that computes `atOnce` from the `appliesAtOnce` flags. The second is the `EXPECT_EQ` in the direction-choice loop, which builds the expected error text from `bad` and a long literal. Probably these were written by hand or edited after the last formatting pass, so running the formatter over the file now changes them. The same kind of overlong line turns up elsewhere: effect declarations, the stretch helper, the help printer, the about box and the benchmarks. I want to format them all together, so the whole tree matches at once instead of leaving some files to be fixed one at a time.

I apply the formatter's own wrapping rather than shortening names or splitting logic by hand. That keeps this a whitespace-only change and leaves nothing for the next formatter run to undo. The edge case is the long string literal. It must not be split or altered, because the test compares the exact message "' is not a choice for --direction (rising|falling|vertical|horizontal (or 1..4), default rising)". So the formatter breaks the line before the `EXPECT_EQ` arguments instead. The check that matters is that the existing tests build and pass unchanged, and that a repeat formatter run produces no further edits.